The SiteRecord fields are named in PascalCase: Status, Name, Website, UserId, Comments, Password, Reserved1 and Reserved2. Their sibling LegacySiteRecord, and the rest of the code, use lowerCamelCase (status, name, website). The mix makes code that copies between the two records harder to read. Every SiteRecord field should follow the lowerCamelCase convention.

SiteRecord is the only struct here whose members start with a capital letter. In convertLegacySlot the mismatch is right next to itself: r.Name is copied from old.name, and r.Status is assigned from old.status.str(). I want one naming style for members, and the legacy record already uses lowerCamelCase, so I rename the SiteRecord fields to match. This is a pure rename. The binary layout, field sizes and order must not change, because the memcpy of whole slots and the 1104-byte slot size depend on them. Renaming the legacy record the other way would break the convention used everywhere else.

The rename touches every user: the data file code (convertLegacySlot, rekeyUnguarded), the cipher tests, the legacy tests, the fuzz target, the demo program and the session tests. In this file that is slot(3).website and slot(0).status. No test needs new assertions. The existing ones compiling and passing unchanged is the check that behaviour stayed the same.